During a block firmware download over the older reply protocol, the printer's answers are taken loosely. A second ACK or NAK that arrives with the first is silently dropped. A repeated ACK that comes in its own read is taken as the answer to the next block. The download can then report completion even though some block was never really acknowledged, leaving the printer possibly unbootable. Each block should take exactly one answer. When the answers do not match the blocks sent, the download should fail with a clear warning to rerun the update before powering off.

Today `SendCurrent` calls `DiscardReplies` before every block in reply mode, so anything queued before a send is dropped unseen. `OnReplies` feeds bytes to the parser and acts on the first ACK or NAK. It then returns, and whatever followed in the same read is thrown away when the next block goes out. Two acks in one read, an ack followed by a nak, or a nak followed by an ack all pass quietly. A duplicate ack that arrives after the next block has gone out is counted as that block's answer. The protocol has no sequence numbers, so this code cannot tell a stray answer from a real one. It simply assumes they never happen.

I can't add sequence numbers. What I can do is count. Every block sent should get exactly one reply. I'll keep an in-flight flag that is set when a block goes out and cleared when its answer is taken. In `OnReplies` I'll gather the one answer of the read. A second answer in the same read, or any answer with nothing in flight, calls a new `Mismatch`. That call closes the port, marks the download failed, and warns that the area may not hold what was sent. Status bytes still parse to no reply, so they are ignored as before.

Before sending, I need to decide what to do with replies already queued. After an ack or a nak, whatever sits in the queue arrived before the next block went out, so it cannot be that block's answer. It must be a stray, and I'll treat it as a mismatch instead of discarding it. Discarding is still right in two places. At `Start`, the port may hold leftovers from before the download. After `OnSilence`, the send I gave up on may still be answered before the resend. An answer that lands after the resend can't be caught there: it gets taken for the resend's answer. That leaves one reply too many, which only shows at the very end.

So after the last block's ack I can't finish at once. I'll wait for a quiet period, `kLateReplyQuietMs` scaled through `PeriodMs`, and check the queue every 20 ms. Any reply then is a mismatch. The wait must also end quickly on a stop request, so it watches the stop hook, the global `StopRequested`, and the state. If a stop leaves the state still Waiting, I'll call `Stop()`. The wait itself uses an injectable hook so tests don't sleep. A lone DLE during this wait is not a reply and must not fail the download.

Other code has to follow. The command-line loop currently measures silence from any byte received. A printer that sends only status bytes would then never count as silent, so I'll expose an `Exchanges()` count, bumped on every send and every answer, and time silence from that. The loop also has to break when `OnReplies` leaves Waiting. The help text should say that exit status 1 covers answers that do not match the blocks. The dialog tests touching network downloads probably need a look, since finishing now includes the quiet wait.

Tests should pin down several cases. One ack per block completes with 129 sends for the boot area. Status bytes around an ack, or after the last one, are harmless. Two answers in one read fail, in any order, and that includes the erase block. A duplicate ack arriving after the next block went out is caught only at the end. A nak after the last ack fails, and a lone DLE after the last ack still completes. The old ReplyStreams cases that expected two answers to simply advance must go.